Quorify runs that fail leave a mess, and the next run makes it worse. After an exception, replication validation can stay switched off, this run's files are not reliably restored, and nobody is told which assets were changed in the editor. Queued work and notes can carry into the next run, and that run deletes the backups of the failed one, which may be the only copies left. When a Requorify Blueprint is merged into its native parent, the output source is chosen by the naming rule rather than the parent's real source file. Steps skipped because a component is missing go unreported. Failed runs should recover cleanly and say what they could not undo, and merges should target the real files.

Today the core's `GetOutputFilePaths` is a static helper. It pairs "<base>.h" with "<base>.cpp" and maps a Public header to the matching Private folder. That is right for files the run generates itself. It is wrong when a Requorify Blueprint is merged into an existing native class: the class's real source may sit somewhere else in its module, so writing to the rule's path would create a stray file. The pin-link tracker is an `IRunPinLinkTracker` obtained from `RunServices.MakePinLinkTracker()`. At the start of a run, an active backup session is committed with `CommitSession(true)` whatever state the previous run ended in.

The failure path is where most of the need lies. Ending an old session that way probably deletes its copies. If the previous run failed and could not restore everything, those copies are all that remain. I will track, per session, whether it belongs to a run that did not succeed. When it does, the next run logs the session directory and commits without deleting. The flag is cleared once the session holds the new run's backups.

I also want exception recovery in one place. It should switch replication validation back on if post-processing had turned it off. It should restore the session only when `bRestoreOnFailure` says the session is this run's. It should name the assets changed in the editor, since no file restore undoes those, and drop queued work. A restore that itself fails must be reported in the results rather than hide the first error.

For the output paths, I keep the pure rule under a new name, `MakeOutputFilePaths`, because the source lookup needs it as its first guess. The name `GetOutputFilePaths` becomes a const member that knows which native classes the tree merges into and returns the source file found for them. Making the static function cleverer is not an option: it has no access to the run's merge targets. The lookup tries the rule's path first. Failing that, it tries the module's Private folder mirroring the include directory, then a single file of that name in the module. It returns empty when the module is unknown or more than one candidate matches. A merge check runs before anything is written, and when a target cannot be resolved it fails the run with code 2 and a message, instead of guessing.

The core will own a concrete `PinLinkTracker`. Every link of the run's Blueprints is recorded before anything changes and restored at the end, and `GetLinkTracker` exposes the last run's tracker so tests can inspect real link state. `UpdateReferencesToType` now takes the concrete type. At the start of `Quorify`, the context's assets and deferred actions and the notes lists are emptied, so nothing leaks across runs. The host's callback is wrapped so that one which throws is not called again by the exception handler. Blueprints and types whose post-processing or reference update was skipped are collected and appended as a note.

Edge cases to cover:
- the same asset added twice
- a deferred action that queues another
- a post-processor that reports failure versus one that throws
- a callback that throws
- an exception raised before the session is this run's
- a module that cannot be found, and ambiguous source candidates

Tests should pin down:
- the order of reparent, process and deferred calls together with pin-link state at each call
- that a failed run's backups survive the next run
- that the callback fires once even when it throws
- that validation is switched back on and editor-changed assets are named after an exception
- that an unresolved merge target stops the run with code 2 before any file is touched